The colour map file tests no longer build against the library: the call that fetches colour map 0 has a new name. They also reach the colour map file dialog by the bare index 47. They repeat, by hand, the file-size-limit setup and the symbolic-link refusal loop that the format file tests also carry, and those copies have already drifted. Here the link cases never check which message box is raised. The tests should build again, name the dialog plainly, and check the same things in the same way as the other file command tests, including the message number for refused links.

Today this test file gets colour map 0 through gcolmap_GGetColourMap in both map0 and paint. The colour map accessor is now reached as gstyle_GGetColourMap, as the other colour map and print tests are switching to. So the first job is mechanical: rename both calls. The signature and the colours list on the returned GColourMap are used the same way elsewhere, so nothing else in those helpers should need touching. In LoadFaultsLeaveTheMapAndTheDialogReady the test clears and then checks dlmain_dialogs[47].client_apply. The 47 means nothing to a reader. The print tests are switching to a named dialog id in place of 41, so I'll use DL_COLOUR_MAP_FILE here. That is worth a check against the dialog table, to confirm it is the same slot.

AWriteCutShortKeepsTheOldMapFile lowers RLIMIT_FSIZE to 64 bytes, saves, and restores the limit, twice. The second time it reuses the limit and saved structs across an intervening save. The format tests do the same dance but also ignore SIGXFSZ around it. The colour map tests deliberately do not, because the comment says the save itself must keep the file-size signal from ending the program. A shared helper in the common test header fits that. It takes a byte limit and a callable, with a flag saying whether to ignore the signal. For the colour map saves I must pass false so this test still proves that mncmap_mn_save_colourmap_file guards against SIGXFSZ by itself. With the default of true it would quietly stop testing that. A small lambda taking the file name lets "KEPT" and ".DEFAULT" share one call. The expected status 6, the single box numbered 33, and the unchanged file contents stay as they are. The window test file has the same raw rlimit block and gets the same treatment, also with false.

WhatAnotherAccountPutThereIsNotUsed builds four symlink cases by hand: own or shared folder, pointing at the victim file or dangling towards root/made. The format test has a near copy. The two differ in ordering, and more importantly in strength. The format copy asserts exactly one box and checks its number is 49. This copy only does EXPECT_EQ on the count and never looks at the number. I'll move the loop into the shared header with the link name and message number as parameters, and pass "LINKED", 49, the as_other callback, and a lambda wrapping the colour map save. The helper reads the victim's text once up front and compares against that, rather than a literal, so each caller's victim content works.

That tightens this test in two ways. A wrong message number now fails, and a wrong box count now stops the case with ASSERT rather than carrying on. I need to be fairly sure the colour map save really raises box 49 for a refused link. If it raises another number, the test will rightly fail, and that is a question about the save rather than the test. The case order also changes to own folder first, which should not matter. Each case creates and removes its own link, and the dangling ones share "NEW" but are removed before the next case.

One edge: the trailing check that the shared folder holds exactly one file, meaning no temporary is left, stays after the helper call, since it belongs to this test. The helper's header now needs gtest, csignal, functional, sys/resource.h and unistd.h. It also refers to the errors sink, so it has to be included after that is declared.

What the tests must pin down stays the same: status 6, one box with the right number, the victim untouched, nothing created at the dangling target, the link still a link. The file-size case must run with the signal left at its default.